A dialog that hides itself from its start-up messages still gets shown, laid out and painted once before it disappears. The wizard's sequencer does this, and that wasted first frame costs about as much as drawing the welcome page. Dialogs that hide themselves during start-up should never be laid out or drawn. Other dialogs should appear as they do today.

Today runModal calls onInit, and if the dialog is still visible it calls setVisible(true, …) straight away. It then enters the main loop. Commands the dialog posted to itself during onInit are handled as onPosted callbacks from that loop, so they run after the window has been shown and had its first layout and paint. A posted command that hides the dialog, as the wizard's sequencer does, comes too late to prevent that frame. Hiding the window before showing it is not possible at this point, because whether the dialog wants to be hidden is only known once its posted commands run.

So when the window has posted commands pending, I will defer showing it. I'll schedule an idle callback, onDeferredShow, that runs after the posted ones, and store the source id and transient-for parent in deferredShow_ and deferredTransientFor_. The callback has to check whether the dialog is still visible and has not ended, and do nothing if it has. The window's destructor, and any hide or end that happens meanwhile, must cancel the pending source. runModal also needs a hasPostedCommands query. A test should check that a dialog that hides itself from a posted command at start-up never gets painted, and that a dialog with posted commands that stays visible still appears with the right owner.